The ten-partial additive generator costs more per block than it needs to. In the usual case every partial's level is steady. Even then, each partial is still rendered one at a time into a scratch buffer, has its gain applied, and is added into the output, partial after partial. This is a hot path that runs every block, so it should be cheaper when levels are not moving. The audio must stay bit-for-bit the same as today, including silent partials above Nyquist, and level changes must still ramp without clicks.

Right now TGAdditive10::Process keeps an array of QSSineRotor. For each partial it fills partial_, renormalises that rotor, zeroes the buffer if the partial is not audible, and then calls ApplyGain for k == 0 or AccumulateGain for the rest, each going through that partial's QSVInterp. That adds up to ten passes over the block plus ten scratch fills. When every level is Settled, the per-sample ramp does no real work. Each partial then simply contributes a constant gain times its sine.

I plan to swap the array for a SineRotorBank<kPartials>. Its FillSum takes a gain per rotor and writes the sum straight into out, so the rotors advance next to each other within one loop. The steady path only runs when every level is settled. In that path the gains are the levels' Value() as float, and an inaudible partial gets a gain of 0 rather than a zeroed buffer. If even one level is still ramping, I keep the existing per-partial path unchanged and go through the bank by index, because QSVInterp already does the ramp correctly and I don't want to reproduce that inside the bank. Renormalise leaves the inner loop and runs once for the whole bank after either path. Tune and Reset also switch to the indexed forms SetStep(k, w) and Restart(k). The bank probably needs QSSineRotor's sin/cos steps, so I'm adding SinW and CosW accessors for that.

The subtle case is bit-exactness. The sum has to accumulate in the same order, k = 0 first, with each term being partial times gain. A silent partial multiplied by 0 gives the same bits as adding a zeroed buffer times its gain. Renormalising after the fill has to match the old fill-then-renormalise step for each rotor. The test should compare a ten-rotor bank against ten separate rotors over many blocks with one partial silenced, asserting SameBits.